The field plot dialog hides curves. Only the first curve on each axis sets that axis's range, so the En curve and the inner-side curves for dielectric surfaces often fall off the chart. In a gap, the En curve is left out altogether. With many curves the colours start to repeat, which makes the legend ambiguous. The plot should show every curve within its axis, including En in gaps, and give each curve its own clearly visible colour. The x-axis should cover the sampled span. The close button should match the rest of the Russian-language UI.

Right now FieldPlot's constructor creates a QLineSeries for each quantity through the `add` lambda. It fills the series from `series_.samples`, adds it to `chart_`, and attaches it to `xAxis` plus either `phiAxis` or `eAxis`. No range is set on any of these axes, so Qt Charts chooses them. In practice an axis ends up fitted to the first series attached to it. Because |E| comes first on `eAxis`, the En curve and, for dielectrics, the inner-side |E| and En curves can sit partly or fully outside the visible range. On top of that, En is skipped whenever `series_.gap` is set. That is a second reason it goes missing, and a user in a gap cannot see the normal field at all.

I could compute the ranges afterwards by looping over `chart_->series()`. It is simpler to track them in `add`, where each value already passes through. I keep min/max and a "set" flag for each axis, and choose the pair by comparing `axis` with `phiAxis`. After all the curves exist, I set each axis to its range with a 5% margin and then call `applyNiceNumbers` to get readable ticks. If every value on an axis is the same, the span is zero and a zero-width range would be degenerate. In that case I pad by 5% of |hi| with a floor of 1e-3, which also covers an all-zero curve. An axis with no samples keeps its default. I also set the x-axis from the first and last sample's `s`, taking min/max in case the ordering is descending, and skip this when there are no samples.

I am dropping the `!series_.gap` condition, so En is always plotted. I don't know of a reason for the old exclusion beyond it being an earlier choice, and the task explicitly asks for En in gaps. Someone should check that `p.en` is filled with meaningful values for gap samples. If it is left at a default, the curve will just draw a flat line.

For colour, the default theme palette repeats after five series. A dielectric surface can now have φ, |E|, En, |E| inside, En inside, and in the other branch Et as well. Five curves makes repetition realistic. I give each series a fixed colour from a six-entry table, indexed by `chart_->series().size()` before the series is added, so the index is that curve's position. I also use a 2-pixel pen so the curves stand out. The table is static inside the lambda.

The close control changes from a QDialogButtonBox with the Close role to a plain QPushButton labelled "Закрыть" and connected to `reject`. The standard box shows a platform-translated label that need not match the Russian-language UI, and it sits awkwardly next to the plain "Экспорт..." button in the same horizontal layout. The QDialogButtonBox include goes, and `<algorithm>` comes in for `std::min`/`std::max`.

The test belongs next to the existing results-view plot test, which already compares the series points against the result file. It should walk every QLineSeries in the chart and take the second attached axis, the y-axis, as a QValueAxis. It then asserts that every point's y is within [min, max], and it streams the series name into the message so a failure identifies the curve. That pins down the actual bug, which was curves outside their axis, without depending on exact tick values from `applyNiceNumbers`. The test file needs the QValueAxis include.